In the PLU editor, when many fields are defined they get laid out in several narrow columns. There a field's label can be cut short or hidden under its input box, so the user cannot tell which value a box holds. Every label should show its whole name beside its input in the window's real font. A name that is too long for any available room should end in "…" and show its full text in a tool tip.

Today PluEditForm::Build lays out controls with LayOutPluFields using dialog units only. It knows nothing about how wide a label's text really is. BuildFields then creates each QLabel with its full text and gives it the computed geometry. In a four-column layout a label like "POP Message" can be wider than the room it gets, so Qt clips it or the input overlaps it. The layout has to learn real text widths, and the view is the only place that has the font. So I'll let Build take a text-width callback, which the view supplies from fontMetrics().horizontalAdvance on the display text in the view's code page. I'll pass the measured label widths to a fitting step, FitPluLabels, that widens each column's labels to its longest label and moves inputs to the right. Only when a label has no room left does it stay short. Passing a measurement function keeps the form free of Qt. Keeping the callback optional (Build checks that it is set) means callers without a font keep today's layout.

For the labels that still don't fit, the view elides with Qt::ElideRight to the label's width and puts the full name in the tool tip. It sets the text only after the geometry is set, because the width is needed to decide. Labels that fit get plain text and no tool tip.

The test should define enough fields to force four columns. For every control it should check that the label's width covers the label's text advance and that the label ends left of its input. One very long name should come out ending in U+2026 and appear in full in the tool tip. Every other label should show its name unchanged.